The run-records test only checks that a second run stores more records and that the board counts rise. It never covers a unit identified before its steps start. A kept unit's serial and check-in must land in its record. A refused unit must close as failed at check-in and count once, even if its port fails afterwards. Result subscribers must receive every unit, and a removed subscriber must receive nothing. A check-out and a label event recorded after the run must be stored, and a check-out for a unit that never closed must be refused.

Today the RecordsRun test presses the button a second time and waits for the run to end. It checks that six records are stored, and that the board reads "this run: 2 passed, 1 failed" and "today: 4 passed, 2 failed". Nothing in the test identifies a unit, so the serial, check-in, check-out and rework fields, the result sinks and the events table go unchecked in a real run. I want this second run to carry those checks. The first run stays the baseline with no identity.

Timing is the main difficulty. The identities have to reach the recorder after the run opens its records but before any step runs. That is the only way to prove a refused unit closes at check-in and not after its steps. The HookedWorkers wrapper already does this: it calls a hook on the dispatcher's thread before the inner factory makes each worker. It is defined below this test, next to the stopped-run test, so I move it above this test and let both tests use it. The hook fires once per worker. I guard it with std::exchange on a bool so UnitIdentified runs only on the first call, which needs the utility header. COM1 (index 0) gets "0007", confirmed and marked rework. COM2 (index 1) gets "0008", refused with "rejected: not released". After the run I point the logic back at the plain factory so later steps in this test are not hooked.

For the sinks, I add one that collects each UnitResult's record. I add a second that calls ADD_FAILURE and remove it at once, which proves removal works. The collected results must number three, one per port. Board counts must stay at 2 passed and 1 failed for the run and 4 and 2 for the day. Those numbers pin down that COM2, refused at check-in and then failing on its port too, counts once and not twice.

After the run I record a label event for COM1 with the run id taken from the results, then a check-out "reported" for COM1's record. Changing the cycle to 3 and trying again must return false, since no such unit closed. Writes may be queued, so I wait until the writer's Retry succeeds within its 1000 ms bound before reading the store.

In the stored records, index 3 should be COM1: serial 0007, check-in "confirmed", check-out "reported", rework set. Index 4 should be COM2: verdict "failed", fail step "check-in", check-in text "rejected: not released", no fail code, and an empty link address because no step ran for it. I assume records come back in insertion order per port, as Stored() probably returns them. I also open the SQLite store directly and read its events to confirm that exactly one event, "COM1 0007", exists. That shows the label went through the same store.

The old EXPECT_EQ on Stored().size() right after the run moves down. It becomes an ASSERT after the writer is flushed, because the check-out updates an existing record and must not add a new one. The production side (UnitIdentified, sinks, RecordCheckOut, AddEvent, ReadEvents) probably needs its own changes in other files. This test fixes the behaviour those changes must have.